The global settings object can currently be written from anywhere in the program. Only option parsing should set it; once the image is being built, every other part should be able to read it but not change it, so that a stray write can't quietly change how later names, tables or file data come out. The tests still need to set individual options, such as verbosity, version-number omission, translation tables and inode caching, before calling the code under test. They should go on working, and each test should keep checking the same behaviour.

Today the finish tests write straight into the global `settings`. They silence output with `settings.verbosity = 0`, turn on `omit_version_number` or `translation_table` before calling `finish_directory`, and flip `settings.cache_inodes` halfway through the file-hash test so they can watch `file_hash_find` begin returning the added entry. The scan and ISO-name tests do the same, and sometimes reset the whole struct with `settings = settings_t{}`. All of this relies on `settings` being a plain mutable global. That is exactly what I want to stop, because nothing prevents production code from doing the same.

I'm making the shared name read-only for the rest of the program, probably as a const view. Every test write then has to go through one accessor that hands back a non-const reference to the same object. I considered a `const_cast` in each test, or a setter per field. Casting scatters an escape hatch everywhere. Per-field setters would mean dozens of tiny functions and would break the chained assignments the tests already use, for example `follow_links = rock_ridge = true` and the four-way chain in the adjust-status test. A function returning a reference keeps every existing statement the same shape. The chains, the whole-struct reset to `settings_t{}`, and taking member addresses for the flag table in the name-limit test all still compile unchanged.

The important edge case is identity. The accessor must return the very object that `finish_directory`, `file_hash_add`, `map_iso_name` and the scanner read. If it returned a copy, the mid-test toggle of `cache_inodes` would silently have no effect, and the test would fail in a confusing way. I also need to check that `reset_run_state` and each fixture's `SetUp` still reset settings between tests, since tests like `FinishTest` set verbosity and table options and expect them not to leak into the next test.

Beyond this file, the scan tests, the ISO-name tests and the fuzz-style `choose_settings` helper all need the same mechanical rewrite. Any production code that still assigns to `settings` outside option parsing will now fail to compile, which is the point; each of those places needs a look. No test expectations change. The existing checks on collision renaming, translation-table contents, record packing and inode caching are what show that writes through the accessor reach the code under test exactly as direct writes did.